When a recipe file has parse problems, checking stops there, so mistakes in the inputs of the steps that did parse only appear after the first batch is fixed. One check should report every problem at once, listed in file order, so users can fix everything in one go.

LoadAndCheck runs LoadRecipe and returns early when that yields any problems. In that case ReadRecipeInputs is never reached, so input mistakes stay hidden until the recipe parses cleanly. Someone fixing a file then has to go round repeatedly, learning about one kind of error per run. I want to always call ReadRecipeInputs on whatever LoadRecipe managed to put into run.Recipe, then append its problems to the load problems.

Plain concatenation would list all load problems before all input problems, which reads oddly. So I stable_sort on Line, which gives file order and keeps the existing order for problems on the same line. The catch is that ReadRecipeInputs now runs on a partly loaded recipe. I still need to confirm that LoadRecipe leaves skipped steps out and does not leave half-filled ones, or the input check could report false errors or crash. A test should use a file with a parse error after a step that has a bad input, and assert that both problems come out in line order.